The diagnostics tests need to run a whole text-to-speech engine over the fixture resource database, which holds every resource and the test voices. Today only the speech tests can build such an engine and its language/pipeline configurations, through private helpers of their own. Both the diagnostics and speech tests should be able to build an engine over any database path, optionally with a listener and flags, and the configurations it runs.

The shared aggregator test fixture has only `makeAggregator`, which builds an `Aggregator` over the fixture's test database with an optional listener and flags. The speech test class has its own `fixtureEngine` and `configuration` helpers. `fixtureEngine` takes a database path, defaulting to `VELTRA_FIXTURE_DB`, writes it as the `ConnectionString` leaf of a `Construction` branch, and always passes a null listener with flags 0. `configuration` builds a `Configuration` tree with `Language`, `Developer/Pipeline` and a `User` branch filled from `test::Leaves`. The diagnostics tests now need exactly these, plus a listener and flags, so copying them is the wrong move.

I'll move both into the fixture. The engine builder becomes `makeAggregatorOver(databasePath, listener, flags)`, with listener and flags defaulting to null and 0 like `makeAggregator`, so the speech tests lose nothing. The path has no default; callers pass `VELTRA_FIXTURE_DB` or a damaged database's path. The fixture header now includes `data_branch.h` and `istring_stream.h`, and the speech test drops those includes and calls the new names. In the diagnostics tests, speaking with a listener and all flags should report resource and processor calls in configuration order. The speech tests should behave exactly as before, damaged-voice case included.